Login protection has gaps under load. Many wrong-password attempts sent at the same moment all get checked before any failure is counted. Every attempt runs the memory-hungry password hash with no limit on how many run at once. A teacher can be locked out because someone elsewhere keeps guessing their name. We also accept any password, however trivial, and any user name, including ones that differ only in case or in spaces at the ends. Attempts in flight should count, hashing should be bounded, and known sign-ins should still get through. Weak passwords and malformed names should be refused with a clear reason.

Today `LoginThrottle` has three steps. `WaitSeconds` looks up the "u:" and "a:" entries and returns the larger backoff. `Failed` bumps both counters after a bad password. `Succeeded` erases the user entry. `Wait` gives nothing until `failures` reaches the free count, then doubles from one second, capped at `kMaxWait`, and forgets anything older than `kForget`. The check and the count are separate calls with a slow `crypto_pwhash_str_verify` between them. So any number of requests can pass `WaitSeconds` together, and each is counted only after its hash ends. The gap between check and count is the real cause. A longer backoff would not close it.

I want one locked step that both decides and reserves. `Begin` computes the wait and, if there is none, increments a new `checking` count on each relevant entry. It returns an `Attempt` holding the keys it counted. `Finish` then turns each reservation into a failure or releases it. In `Wait`, the in-flight attempts are added to the failures. If only the pending checks push the count past the free allowance, the caller gets 1, meaning try again shortly. An entry past `kForget` still returns 1 while a check is pending. Entries with `checking` above zero are never reset or pruned, so a reservation cannot vanish under `Finish`. `Finish` also skips keys that are already gone rather than assuming they exist.

For the lockout problem I add a per user-and-address pair counter, "p:", with its own `kFreePerPair`. I also keep `m_signedIn`, which records when a pair last signed in. Within `kRemember` of that sign-in, only the pair counter applies and the user and address counters are skipped. Guessing from elsewhere then no longer blocks a teacher's usual machine. Success now clears the pair's failures instead of erasing the whole user entry. I have to bound `m_signedIn` the same way as `m_entries`, so pruning moves into one `Forget` helper that runs once the maps grow past 10000 entries.

Hashing gets a process-wide gate: a mutex and condition variable admitting `kParallelHashes` callers. Both `HashPassword` and `VerifyPassword` go through it. A fixed gate is simpler than sizing the thread pool. Callers queue instead of failing, and the throttle already limits how many get that far. I need to check that `<mutex>` comes in through the header, and that `kParallelHashes`, `Time`, `kFreePerPair` and `kRemember` are declared there.

The name and password rules go beside these. `UserNameKey` trims spaces and tabs and lowercases ASCII. `UserNameProblem` rejects empty names, names over 64 bytes, control bytes, slashes and backslashes, and leading or trailing spaces. `PasswordProblem` counts UTF-8 characters by lead byte and needs at least 8. It refuses a single repeated character, a run of consecutive ascending or descending characters, a password holding the name (when the name key has at least 3 characters, or on an exact match), and a short list of common passwords, compared on the trimmed, lowercased key. The login handler must move to `Begin`/`Finish`, calling `Finish` on every path after `Begin` reserved. `--add-user` and any password change should report these problems. Whether user lookup and uniqueness should go through the name key still needs a look.

Tests should cover several things. Concurrent wrong attempts beyond the free count must get waits before any finishes. A pair that signed in recently must still get through while the user counter is high. Success must clear only the pair. Pending entries must survive pruning. The hash gate must never exceed its limit. The rule functions need boundary cases: 7 against 8 multibyte characters, "12345678", "87654321", the name inside the password in mixed case, and a name ending in a space.